The network socket sources are not formatted consistently with the project's style. Declarations and conditions are wrapped well short of the column limit. Short switch cases take several lines each, and aligned tables and trailing comments are spaced unevenly. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header, the kavoz_net_receive declaration is split across two lines, even though the one-line form fits the wider column limit the rest of the code is moving to. The matching definition is split the same way. So are several other places in the net code: the connect error check, the poll loop in net_select, the multi-line switch cases in the TLS helpers and in s_recv, and the aligned method table and test case table. The cause is formatter settings that no longer match what the project wants, not anything semantic. I'll reformat everything with the updated style rather than hand-edit single spots, so the layout stays reproducible.

Nothing about signatures, parameter order, or logic moves. The declaration keeps the same types and the same comment above it. The only real risk is an accidental token change while rewrapping. The existing tests, such as NetAddress and ReceivePatterns, should keep passing with only their layout changed. A build is enough to confirm that the declaration and the definition still agree.